The player core currently reasons in slider positions: it computes the slider line size on open, converts range marks into slider positions, and takes slider positions when the user drags. The player should deal only in frames. Mapping frames to and from the slider control belongs to the document/UI side, so the core stays independent of the slider scale.

Today PlayerListener::OnVideoOpened hands over a slider line size, which Player::OpenVideo computes as (kSliderMax / frames) / 2, or 1 when the frame count is unknown. The start and end marks go out as two separate calls, SetSliderStartMark and SetSliderEndMark, each already converted with SliderPositionOfFrame. SeekFromSlider takes a position and a range and does the frame conversion itself. So the player knows the slider scale. I'll change the listener interface so it passes frame counts and frames instead. OnVideoOpened gets frameCount, with -1 meaning unknown. The two mark calls become one OnPlayRangeChanged(start, end), carrying frames and -1 for no mark. A single call fits well because SetStartMark and SetEndMark can swap both ends at once. They can then always report the whole range rather than patching one side.

On the document side, CPlayerDoc converts frames with the slider-scale helpers, now in their own header. Slider drags turn into Player::ScrubToFrame, which keeps the forced-seek and same-frame dedupe behaviour. The recording test listener changes to store frameCount, and the open test expects 250 rather than the computed line size. SliderLineSize must still handle -1 or 0 frames. That needs a look.